The command line has its own way of writing the chart and calendar files, separate from the one the app uses. It also quietly lets --ics name a device or pipe, such as /dev/full, whatever its name. I want every output file, in the command line and the app alike, to go through one whole-file writer. The all-or-none promise and the failure messages should then behave the same everywhere. I also want --ics to always require a name ending in .ics.

Right now `run` collects the chart bytes and the calendar text into a vector of `FileContent` and hands it to `writeFiles` from cli/atomic_file.h. That function returns an error string, and the code passes it straight to `fail`. Before that, the --ics name check is skipped when `isDeviceOrPipe` says the path is a device or pipe. The Qt side has its own save-file logic with a workaround for Qt 6.4's commit on a full disk, and the settings file does its own lstat and realpath checks. I am moving the Qt chart output to render into a buffer and pass the bytes to the shared `files::writeWholeFiles`. The command line should use the same call, so the all-or-none rule lives in one place.

In `run` the vector becomes `std::vector<files::WholeFile>`, named `outputs`, because `files` now names the namespace. I pass default options with `{}`. The result is an optional failure carrying a path and a reason, which I turn into "cannot write PATH: why". I drop the device-or-pipe exception so the .ics rule holds without exception. I still need to check how the shared writer treats a device before relying on it for one, and whether anything else still uses cli/atomic_file.h or `isDeviceOrPipe`. Tests should pin down three things. `--ics /dev/full` now fails with the ".ics" naming message. A calendar that cannot be written leaves an existing chart file untouched. The failure message names the file that could not be written.